The apply-plan dialog previews each selected module's MAC, current IP, planned IP and planned name, but it never shows the name the module has today. The user cannot see which modules are about to be renamed, or what they were called before. The preview should show the current name beside the planned one, the way it already does for addresses. A planned name that differs from the current name should stand out just as a changed address does, so the user can check the whole plan before writing every module.

Today updatePreview builds four cells per row: MAC, current IP, planned IP and planned name. It loops over a literal 4 columns and bolds only column 2, and only when the planned IP differs from the current IP. retranslate sets four matching header labels. The name a module carries now never reaches the table. That is the whole gap. The planner has to supply it, so PlanRow needs a currentName field, filled as the device list shows it. Where PreviewPlan fills the other fields still needs a look.

I'll put current name before planned name, matching the current/planned pair for IP, which gives five columns. The column count goes into one named constant so the loop no longer hard-codes 4. I'll use a parallel array of "changed" flags instead of chaining column-index checks. That keeps the bold rule next to the cells it applies to, and it extends cleanly: planned IP is bold when it differs from the current IP, planned name when it differs from the current name. MAC and the two current columns are never bold.

One edge case: while the plan cannot be kept, the planned fields are empty, so they compare unequal to a non-empty current value. An empty cell would then be bolded, which is harmless. The header list needs a new lang_ApplyPlan_colCurrentName key, and each language file probably needs it too. Existing tests that read the planned name from column 3 must move to column 4. A test should pin down the header text of column 3, the current names in column 3, that column 3 is not bold, and that a renamed module's planned name in column 4 is bold.